Two exports that write the same image and source pair at the same time can interleave. One export's image can end up beside another export's source, and the result is a mismatched pair on disk. Exports of one pair should take turns. An export that finds another export of the same pair under way should wait for a bounded time and then refuse with a clear message, without changing anything. It should not leave stray files behind. This matters when several runs, or a script and a user, target the same firmware files.

Today WriteExportPair takes the image, the source and the project path. It refuses shared or oversized targets and writes both files, rolling back the image if the source fails. Nothing coordinates two processes. Each run snapshots and replaces the files on its own, so two runs can commit in an interleaved order and leave an image from one run next to a source from the other. The refusal paths already throw "Cannot create file <path>: <reason>", so a lock conflict should be reported the same way.

I'll take an advisory lock on a lock file beside the image, named after the image path with ".lock" appended. TakeTurn retries TryTake every few milliseconds until a deadline. It gives up with "another export of this pair is under way", or with "interrupted" if a deferred signal is pending. I prefer a bounded wait over failing at once, because two quick runs one after the other should both succeed. WriteExportPair gains a lock-wait argument, and the default is ExportLockWait, so the test can shorten or lengthen the wait.

The test helper Export needs to pass that wait through. The new test should pin down four things. First, with the lock held by another FileLock in the same process, an export with a 300 ms wait fails with exactly that message. Second, the export takes at least the full wait before failing. Third, it leaves the old image untouched, and the folder holds only the image and the other holder's lock file. Fourth, when the holder releases the lock partway through a longer wait, the export succeeds and writes both new files. Afterwards the count of two entries, now the image and the source, shows that no lock file is left. I need to check that the lock file is actually removed on release, probably in FileLock's destructor, and that taking the lock twice in one process really reports Busy on every platform.